The keyboard cursor on the Znax board stays hidden until the first arrow press. The board should be able to show the cursor in the middle before any key is pressed, and a tap should leave the cursor on the tapped cell, so that keyboard players always see where the keys will act and carry on from the last tap.

Today CZnaxBoard::MoveCursor is the only way to bring up a hidden cursor. When cursor_.x is negative it puts the cursor at width_/2, height_/2 and returns without moving. Nothing lets the field show the cursor on its own first frame, and nothing lets it set the cursor to a tapped cell. I'm adding ShowCursor, which does exactly what that first move does and leaves a shown cursor where it is. MoveCursor will call it, so the middle position is defined in one place. I'm also adding PutCursor, which clamps the column and row onto the board, so a point beside the board lands on the nearest cell. This matches what the Pairs board gets.

PutCursor must do nothing when width_ or height_ is below 1. Otherwise the clamp gets an upper bound below its lower bound and the cursor ends up off any cell. The field code that calls these still needs a look. Tests should pin down several cases. ShowCursor centres a hidden cursor and leaves a shown one alone. The first MoveCursor after hide still only shows the cursor. PutCursor clamps negative and oversized coordinates. PutCursor is a no-op on an empty board.